Several X test helpers each open their own xcb connection using a copy of the same code: connect, check for an error, disconnect on failure, then walk the roots to find the default screen. The copies should be replaced by one shared routine, so that fixes and behaviour stay consistent across the helpers.

XDisplay's constructor calls xcb_connect with a screen-number out-parameter. On a connection error it disconnects and nulls m_conn. Otherwise it steps through xcb_setup_roots_iterator, up to screenNumber times while it.rem is nonzero, and stores it.data in m_screen. RootMapWatch does the same but keeps only the root window. WindowGrabber passes no screen pointer and does only the error handling. I want one helper, connectDisplay, in a shared header under tests/tools/players. It returns the connection, or null on error, and fills an optional xcb_screen_t* out-parameter. That covers all three callers; WindowGrabber simply leaves the screen argument out.

Each caller keeps its early return when the result is null, so the composite query and event-mask setup still run only on a live connection. The helper has to keep the same behaviour as the old code. It must disconnect on error rather than leak. It must use the same bounded walk over the roots, though an out-of-range screen number currently steps the iterator one past the last screen, leaving it.rem at zero rather than stopping on the last screen. A test should check that a bad display string gives a null connection and that a valid one gives the right root.